When the editor shuts down, the game bytes changed by the per-frame tick stay overwritten. These are the override patches and the tick's own store patches. Unloading should put all of them back first, while the data they point to still exists, and only then take the hooks down.

Right now ShutdownEditor goes straight to disabling hooks when HookEngineStarted was set. Its comment promises that the runtime's write-backs come first, but nothing restores them. The tick already has a full restore, which calls the "RestoreAllPatches" step and then RestoreTickStorePatches. It lives as RestoreEveryPatch in the tick's anonymous namespace, so shutdown cannot reach it. I'll move that body out of the namespace under the public name RestoreAllTickPatches, declare it in host/tick.h, and use it from ApplyOrRestore's Before and Imported paths as well as from shutdown. One routine keeps per-frame restore and unload in step. That is better than copying the two calls into shutdown, where they could drift apart.

The call goes before the hook teardown so patched code never outlives its targets. I'll rewrite the comment to match, noting that the write-list cave and live-write jumps join later. ResetTickState should also forget the store probes so tests start clean. A test should check that shutdown restores both kinds of patch before disableAll, and that it also restores them when the hook engine was never started.